The program settings dialog has its own public hook for choosing the log file, and the settings test stubs that hook to pick a path. Log-file choice should be stubbable in tests the same way as the program's other file choosers, so tests stop reaching into one dialog's internals.

Right now the test sets dialog.runSaveDialog, a std::function on ProgramSettingsDialog that takes the QFileDialog and returns an optional path. Every other file choice already goes through the stored choosers in the file-choosers module, where each function checks storedChoosers() before running the real dialog. I'm giving the log file the same treatment: a logToWrite slot and a chooseLogFileToWrite(QFileDialog&) that uses the stub if one is set. Otherwise it runs exec() and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. The dialog's own hook probably goes away, and its button handler calls the new function instead. That call site still needs checking.

In the test I set a FileChoosers with logToWrite and install it with setFileChoosers. I click chooseLogFileButton and then reset with setFileChoosers({}) so the stub doesn't leak into later tests. The test should still pin down two things. The stub changes the working directory to "elsewhere". The accepted log path must then survive PressOK and be stored and applied.